The tall style makes three line-breaking choices that differ from the reference formatter. First, when a method, top-level function or factory constructor has a `=>` body that is a single call with arguments and no block argument, the parameter list gets split even though it fits. From language version 3.8 the line should break after `=>` instead, with the arguments split below it.

Second, in `check(deepCollectionEquals(l, l)).isNotNull().deepEquals([...])` the list in the last call splits like a block. The chain's target should split instead.

Third, when a variable is assigned a parenthesized cascade of several sections followed by `.toString()`, the cascade stays on the `=` line. It should move below the `=`.

Today `tallAssignedValue` has one place where an arrow body pushes its parameters to stay whole. When the body is an arrow chain, it creates an `ArrowBeforeChainRule` and raises the parameter list's rule to at least `cost::Normal + 2`. It also raises the return type's rule to one more than that. That logic works out the owner from the body's grandparent, and it only knows `MethodDeclaration` and `FunctionExpression`. A body that is a plain call gets none of this, so the solver is free to split in the parameters. A constructor's arrow body is never considered either. `visitExpressionFunctionBody` also leaves `ConstructorDeclaration` out of its `declaration` flag, and that needs widening too.

I will move the owner lookup and the cost raising into a helper, `keepParametersWhole(body, splitCost, returnTypeExtra)`. It gets a `ConstructorDeclaration` branch, which takes the parameters and has no return type. The chain path calls it with the old values, so its behaviour stays the same. A new path calls it for a declaration arrow body (`value == m_declarationArrowBody`) from 3.8 on. That body must not be a block, must be able to block-split, and must be an `InstanceCreationExpression` or a `MethodInvocation` that is not a call chain. It must also have no block argument, and neither `callsAreBlocks` nor an operator rule may be set. Requiring no operator rule keeps the two paths apart.

For this path I pass `returnTypeExtra` as 0, so a split after the return type costs at least as much as one in the parameters. I reuse cost raising on the existing rules rather than adding another special rule like `ArrowBeforeChainRule`: it is the mechanism already in place and it disturbs less. A call with a block argument is left out on purpose, because there the call rather stays on the arrow's line and its block hangs.

For the chain, `writeChainCalls` in the shared walker wraps the block calls in nothing today. I will add a virtual `blockCallsCost(chain)` that returns 0 by default. When it is positive, a span of that cost goes around the block-call output. The tall walker's override returns `cost::Normal + 1` only under all of these conditions: the target splits alone, the target does not rather keep together, there is exactly one block call, that call is a `MethodInvocation`, and its block argument's format is `BlockFormat::Collection`. Otherwise it returns 0. This keeps the effect narrow, so other block calls, like closures, are untouched.

For the cascade, the loop over the target's chunks in `tallAssignedValue(const Node *...)` constrains each unhardened rule by the assignment rule. For a hardened rule, it hardens the assignment rule only when the headline target is `AdjacentStrings` and the chunk is not a block. I will drop that restriction, so any hardened chunk hardens the assignment rule. The risk is block chunks that are hardened: they now force a split at `=` too. That needs a look across the existing tests for regressions.

Tests should pin each case. A 3.10 class with a method and a factory constructor whose arrow bodies split after `=>`, with their arguments below. A 3.11 `check(...)` chain whose target splits while the list stays on one line. A 3.9 assignment whose parenthesized cascade moves below `=` with `.toString()` under it.